A publisher that is about to stop cannot tell whether what it queued has actually left. The engines' counters do not separate records merely taken out of the queue from records that really went out. What is wanted is a "sent" count, readable from the publisher's own thread, that reaches the number it published only once every record has gone onto the wire. Records consumed while no session was connected must count as taken and not as sent. A receiver that stalls must hold the count back.

For the TCP-style engine in this test file, a record is sent only once every connected session has written it into its socket. A session whose filter passes over a topic, like the one joined on "x" while records go to "t", should not hold the count back. Records the engine takes with no session connected, which is allowed with minRecvToStart set to 0, are let go, so they raise taken and leave sent unchanged. The first test pins exactly that. Three records are taken while sent stays at 0. Then 50 are queued with one receiver on "*" and one on "x", and sent must reach 50 while taken reaches 53.

A stalled receiver is the edge case that matters most. By default the engine waits for it, so sent has to stay below what the producer queued and below taken. After the stalled client reads its records and the healthy one drains, sent must climb to StalledReceiver::kRecords. The second test reuses the StalledReceiver fixture for two periods to check this.

The same meaning should hold in the other transports. The netmap engines count records of frames that have been synced, never ones still waiting in the out buffer or for a slot. The UDP transport counts the records of every datagram that a socket took for at least one destination. How each engine gets there is for the engine code, and I still need to confirm it there. What I can pin down here is the observable contract through counters().taken and counters().sent.